When a raster menu command (such as invert or a quarter turn) changes the open raster's pixels in place, the sheet view keeps drawing the reduced copies and palette it took earlier. In the whole-sheet view the old pixels stay on screen. The view should show the raster as it is after every such command.

Today SheetView takes the raster only in sheetChanged. That function hands m_doc.raster() to m_raster, which drops the reduced copies, and it also rebuilds m_painter.rasterPalette for rasters of 2 to 8 bits per pixel. sheetChanged also resets the tool context's store and pick and the symbols. So calling it after every raster edit would clear the selection, which is too much. The document is gaining a rasterRevision counter that RasterChanged and opening a file bump. The view can compare that counter with the last value it showed. I'll split the raster part out into a private refreshRaster that records the revision. sheetChanged calls it. redraw checks the revision before painting and refreshes only on a mismatch, so unchanged frames cost nothing extra. The header needs the declaration and a uint64_t m_rasterRevision that starts at 0.

A test should open a raster and switch to the whole-sheet view, so scale is above 1 and a reduced copy is drawn. It should then check that a white background pixel in the back buffer turns black after Invert. After that, a quarter turn should give the store's sheet width and height the swapped size.